Dictionaries such as the German and English ones list abbreviations together with their full stop ("etc.", "usw.", "bzw."). Today the spell check flags these abbreviations even when the stop follows them in the text. For a bare "etc", it offers the version with a stop as a correction, and applying that would double the stop where one is already there ("bzw.."). An abbreviation that is followed by its stop should count as correct. The stopped form should never be offered as a replacement.

At present, Scan::checkWord asks the speller only about the word as tokenised, without the trailing punctuation. So "etc" fails isCorrect even when the text reads "etc.", and word::CheckSpelling then gets suggestions in which Hunspell offers "etc.". I want two things. First, in checkWord, when the character just past the word (wordStart + lengthInText) is a full stop, I also ask whether the word plus '.' is correct. I check the bound against m_text.size() first, so a word at the very end of the text is safe. Second, Speller::suggestions drops a suggestion that is exactly the word plus a stop, compared case-insensitively. Once I'm filtering suggestions anyway, I also drop the compound parts German and Dutch dictionaries offer, the ones that start or end with a hyphen ("-niveau", "Haus-"). A hyphen inside a word such as "e-mail" stays.

I don't want to add stops in the tokeniser, because that would change word boundaries everywhere. The header comments for suggestions need updating to match. In the run test, I use a dictionary with "etc." and "usw." and the text "We met, etc. and usw. We met etc and". It should pin down that exactly one word, "etc", is reported and that it has no suggestions. The document body must come out unchanged. Speller tests cover both new predicates, including letter case and a near-miss like "bw.".